The check for whether the administrator's drive lock keeps the calling session from a drive is only reachable from C++ inside the library. Callers that use the exported C interface cannot ask it. They need a plain C entry point that returns the lock's status code (21) when the drive is blocked and 0 otherwise.

Today ombrix::driveLockedByAdministrator sits in a C++-only block of the header and returns a bool. It returns false unless OMXGetAdminMode() is 2 and the session holds kRightDriveLock. It then fetches the locked letters into a 64-byte buffer and looks up the upper-cased letter with strchr. The `letter != '\0'` guard comes after strchr, because strchr on '\0' always matches the terminator. I am replacing it with an OMX_EXPORT function declared inside the extern "C" block. It returns an int code, so C callers can pass the result straight back as their status instead of mapping a bool themselves. Because the function leaves the namespace, the call to ascii::upper needs the ombrix:: qualifier.

I move the '\0' check to the front, so an empty letter returns 0 before any lookup. The header comment should state the three conditions and the value 16 for the bound right. Any C++ callers of the old bool function probably need updating; I still need to check where they are.

The test should pin down several cases. A session with kCentralAdminClient gets 0 before administration mode is set. It gets 21 for 'E' and lowercase 'f' once the drives "ef" are locked. It gets 0 for 'G'. It gets 0 in the administrator's own session. It gets 0 when the profile lacks the lock-bound right.